The graph pane's accessor for its plot is named in lower case, plot(). Every other member of the pane and plot uses PascalCase: SetData, GetSettings, ApplySettings, SetMarkerCallback, Table, SeriesCount and so on. So calls like window->Pane().plot().Table() read inconsistently, and the odd one out is easy to mistype. The accessor should follow the same naming convention as the rest of the class. All callers should be brought into line: the main frame's graph handling and the test suites. Nothing should change about what the accessor returns or how the graphs behave.

CGraphPane exposes its owned CGraphPlot through a pair of overloads, plot() and plot() const. Both just dereference plot_. Every other public member on the pane uses an initial capital: SetData, GetSettings, ApplySettings, SetMarkerCallback. The plot's own interface does the same with Table, SeriesCount, SetEvents, SetMarkerRow and MarkerTime. The lower-case accessor is the only exception, and it shows up constantly in chains like Pane().plot().Table().Count(). I want it renamed to Plot() with the same two overloads and the same return types, so the rename changes no behaviour.

I could keep plot() as a forwarding alias next to Plot() to ease the transition. But the callers are all inside this project and I can find them all, so an alias would only leave two spellings around. A clean rename is better: any caller I miss fails to compile instead of hiding. The header needs both the non-const and const overloads renamed together. Otherwise const callers would lose their overload and fail to compile, or the non-const one would be the only one renamed.

The callers in CMainFrame are ShowStart, ReleaseGraphTable, ConfigureGraph, SyncFrom, Mark and UpdateMenus. Also the test suites: the start-list tests, the graph-window tests, the frame-command tests, the plot callback test and the gesture fixture. SyncFrom compares addresses with &window->Pane().Plot() == &plot, so the accessor has to keep returning a reference to the same object. Returning a copy would break that identity check. There is nothing new to test. The existing tests exercise the renamed accessor on many paths, so the test binary compiling and passing unchanged in expectations is the check. I should also probably search the rest of the project for any other plot() call on a pane.